The pure range-conversion code currently mixes in the board-bound VexaGetRawRange wrapper and pulls in the card library header for it. Conversion should stay free of board state, so that it can be used and tested without the card library. Board-bound entry points belong alongside the other board-bound conversions.

This file holds the pure conversions: RawRangeFromWord decodes a range word into coarse and fine fields, interpolates them against a calibration value, and produces a raw range. At the bottom sits VexaGetRawRange, which looks up a board through CheckedBoard, returns 0 if the slot is null, and otherwise passes the slot's calibrationValue to RawRangeFromWord, returning 1 on success and 0 on failure. That one wrapper is not the only reason the file needs cardlib/vexa.hpp. I am moving it next to VexaConvertSamples in the board-bound file, which already includes vexa.hpp and works with board slots. Keeping the function here and splitting the header another way would still leave pure code tied to the card library.

Once the wrapper is gone, I drop the vexa.hpp include here. Anything this file still uses from that header, probably declarations for sample conversion, I expect to come from conversion/samples.hpp instead, which needs checking. The moved function keeps the same signature and behaviour, so callers should not notice. A test should pin down two things: an invalid board makes VexaGetRawRange return 0, and for a valid board it gives the same rawRange as calling RawRangeFromWord directly with that board's calibration value.